Several screens each define their own copy of the half-opacity white used for muted text and icons, and the rate dialog is one of them. These copies can drift apart from each other and from the theme's secondary text colour. The dialog's muted buttons and message should take this colour from the theme, so there is one definition that every screen shares.

In this dialog, a file-local constant kMutedWhite holds 0x80FFFFFF. The textButton helper uses it to colour its stylesheet, and the message label's stylesheet uses it too. The display rows, the sound button and the timer screen each declare the same constant. The theme header, next to the palettes whose textSecondary is that same white at half opacity, is the right single owner. So I give it an inline mutedWhite() and drop every local copy, including this one.

I am using a function rather than a namespace-scope const QColor in the header. A const QColor needs dynamic initialisation in each translation unit, while an inline function builds the value on demand. Both calls here pass HexArgb to name(), so the alpha stays in the stylesheet string, and the colour is unchanged. The file probably already includes the theme header for AppColors, but that needs a check. A test could check that the message label's stylesheet still reads #80ffffff.